The author-field handling module exposes internal steps in its header: the value collector and the three per-style rewriters (APS, IOP, ACS) are declared as public functions beside entry_author. They are implementation details, and exposing them widens the interface others can come to depend on. Only entry_author should be the public entry point, with the helpers private to the source file.

Right now the header declares CollectAuthorValue, RewriteAuthorsAps, RewriteAuthorsIop and RewriteAuthorsAcs, with a comment saying they exist for callers and tests that need one step alone. In the source file they are ordinary external functions defined after the anonymous namespace that holds JoinLastTwo. I want them to have internal linkage, so I mark each one static where it is defined and drop the four declarations and their comment from the header. That leaves entry_author, and the constant and LINE_SIZE default around it, as the only public interface. I use static instead of moving the four functions into the existing anonymous namespace, because that needs no reordering, and the namespace only has to wrap JoinLastTwo, which they call.

The comment that leaves the header needs a replacement, so I put short comments above CollectAuthorValue and the Aps rewriter saying what they do. Before this can build, I still need to check every other file in the project for calls to these four names, probably tests that went through the header. Those have to go through entry_author instead, or they will fail to compile. For the same reason, entry_author must be defined in this translation unit, which is probably the case, though I should confirm it. Tests should go on pinning down entry_author's output for each of the three styles, covering single and multi-author values and values that span several lines.